Edit windows have no way to show an in-place notice above the text. One example is a notice that the file changed on disk, with choices such as Reload or Keep. Modal dialogs interrupt the user. Features need a non-modal bar they can put in the window and show or hide. Several bars should stack in the order they were made.

Today TEditForm builds a body widget with a zero-margin, zero-spacing QVBoxLayout and puts the TPlainEditor in it. Nothing can appear above the editor. The window already owns child windows through owned_, but it has nothing for inline messages. I want a small per-window API: AddNoticeBar(objectName) returns a platform::NoticeBar that starts hidden. Bars go above the text, each one under those made before it. I keep the window as a thin wrapper over a platform::NoticeArea. The area is bound to bodyLayout at index 0 and emplaced in the constructor, before the editor is added. Holding it in a std::optional lets me construct it after the layout exists rather than in the initializer list.

The tricky case is a choice whose callback shows the bar again with new buttons. The clicked button gets replaced while its own click handler is still running. So the old buttons must be removed with deferred deletion, not deleted at once. The test should pin down several things. Bars sit at layout indices 0 then 1. A new bar starts hidden. A click hides the bar and then runs the choice. A re-show from inside a choice leaves the new message and choices in place. After the deferred deletes are processed, only the new buttons remain.